Formatting numbers into fixed-width F, E and I fields is a hot spot when large tables are written. Every real value goes through a general routine that uses floating-point arithmetic where it can and falls back to the C library for exact digits, which is slow for the ordinary widths and precisions almost all output uses. I want the common cases to be much faster. The output must stay exactly the same: the same digits, rounding to nearest with ties away from zero, sign handling, asterisks on overflow, and the treatment of infinities and NaNs.

Today put_f and put_e each check the width, handle non-finite values through put_special, and then do the work in doubles, dropping to exact C-library digits whenever double arithmetic could be wrong. put_i has two branches. One builds digits in a small stack buffer and calls finish_short for widths up to kShort. The other uses utoa and grow. The results are correct, but typical fields like F10.3 or E14.6 pay for machinery they rarely need.

A finite double is exactly m·2^e. For the usual precisions, |v|·10^k fits in 128 bits, so I can compute floor(m·2^e·10^k) exactly. I get that from a u128 product and a shift when k ≥ 0, or from a division by a 64-bit power of ten when k < 0. The bits shifted out, or the remainder, decide whether rounding goes up. Ties away from zero is then simply "remainder ≥ half". In the division case that is safe because 10^j is even, and the fractional bits of m·2^e below the point cannot push an integer remainder across half. When the product would not fit, scale returns false and I call the existing routine, renamed put_f_general or put_e_general, with its body unchanged. I prefer this to tuning the double path further, because exactness comes from the arithmetic itself rather than from a case analysis of when doubles are safe.

For F, I handle d from 0 to 19 and take the fast path only while the scaled value stays below 2^64. I also reject q equal to the all-ones value so that adding the rounding step cannot wrap. For E, I handle d from 1 to 18. The decimal exponent comes from the binary exponent via the 78913>>18 approximation of log10 2. That estimate can be off by one, so I try up to three times and adjust e10 until the scaled value lies in [10^(d-1), 10^d). If rounding then reaches 10^d, I reset it to 10^(d-1) and bump the exponent. put_exponent_back stays as the way to write the exponent.

All three integer paths write right-aligned into a 32-byte blank buffer, since no text exceeds 24 characters. A shared place function copies the last w bytes straight out when w ≤ 32 and pads explicitly when w is wider. put_i moves onto the same scheme with a two-digit lookup table, so finish_short and the split at kShort are no longer used by these paths. Whether anything else still uses those helpers needs checking.

The edge cases need care. In F, a negative value that rounds to zero prints without a minus sign, because neg requires n ≠ 0. In E, negative zero also prints unsigned, since neg requires a nonzero magnitude. The leading "0" before the point appears only when it still fits in w. For F with d = 0 it is always written, so the field is never a lone ".". Infinities and NaNs return false and reach put_special through the general path. Subnormals decompose with e = -1074, and very negative shifts collapse to zero with no round-up.

The tests should check the fast paths against the general routines across random doubles, widths and precisions, including values at every switch-over between the two paths. They should pin down exact ties (0.125 in F5.2, 2.5 in F3.0), rounding carries that change the E exponent (9.995 in E10.2), powers of ten where the log estimate is off by one, -0.0 and tiny negatives, subnormals, widths above 32, widths too narrow (asterisks), and LLONG_MIN for put_i.